When restoring a stick, the code runs `rd /s /q E:` and then wipes and repartitions Gdisk disk 3. Nothing confirms that disk 3 is still the stick at that point. Wiping the wrong disk destroys data, so the restore should check disk 3 again after the `rd` and before any destructive Gdisk command.

The restore sequence currently queries Gdisk for disks 1 and 2 and removes the contents of E: with rd. It then goes straight to "Gdisk.exe 3 /del /all" and the NTFS create/format. The only check that disk 3 is the stick probably happens before the rd. A device change during that step would go unnoticed, and the wipe would hit whatever disk now sits at number 3. I want one more read-only query of disk 3, written to disk.log, between the rd and the delete. The restore code should parse it the same way it parses the earlier queries and abort if the disk no longer looks like the stick. I'm choosing to query again rather than reuse the earlier result, because the whole point is a fresh observation. I still need to check how the restore code reads disk.log.

The test for the expected command sequence needs the new call inserted after the rd. The cancel test loops cancelAt over every run, so its upper bound goes from 6 to 7. That way a cancel at the new query also stops the restore. A further test should make this query report something other than the stick and assert that no /del or /cre command runs.